Item data parsing gets several real inputs wrong. When a CDATA section has white space around it, the markup is kept in the data. When a record holds "]]>" and the sender splits it across sections, the pieces are never joined back, so the text is corrupted. Device information sent as plain XML inside Data, with its own empty elements, quotes and indentation, can end the item early. Empty MoreData is only recognised in its tightest spelling.

Items should come out with exactly the data the sender meant, whichever of these common forms a phone or our own encoder uses.

Today the item parser takes a Data value as one CDATA section only when the section covers the value exactly. The test table shows that "<![CDATA[x]]> " comes back whole, markup and trailing space included, which is the fallback for anything that is not a bare section. The inner scan of an item also treats `<MoreData/>` as a form that ends the scan: with `<MoreData/>` first, the Data after it is never reached. The spelling `<MoreData />` is not recognised at all, and the scan fails at that point. Both of these are pinned as expected behaviour now. I want to change that.

The need comes from what the other side of our own transport now produces. The WBXML decoder turns opaque data holding "]]>" into split sections of the form `]]]]><![CDATA[>`. The PC's packing of item data holding "]]>" has to round-trip too. So the model must join consecutive sections back into one value. The writers I know of split in two usual ways: the close is broken inside the sections, or a bare "]" is left between them. I also accept the middle written as escaped text like `]]&gt;`. So the text between two sections is decoded for references: &gt;, &amp; and the like, and decimal and hex character references to UTF-8, so that &#x1F600; becomes four bytes. A reference I cannot honour is kept literally rather than dropped or turned into garbage: an unknown name like &bogus;, &#0;, or a lone surrogate like &#xD800;. Empty sections simply add nothing.

White space before the first section and after the last is indentation, not data, so "\n   <![CDATA[x]]>\n  " yields "x". Anything else after the last close means this is not a section-wrapped value. "<![CDATA[x]]> y" stays exactly as it came, because guessing there loses information.

There is one more form. Some writers never split, and put a raw "]]>" inside one section. For that I fall back to the text between the first opening and the last closing. So "<![CDATA[a]]>b]]>" gives "a]]>b". When the middle holds markup, as in "<![CDATA[a]]><b/><![CDATA[c]]>", joining is wrong, and the same fallback gives "a]]><b/><![CDATA[c". That is odd-looking but faithful to the outermost section. I prefer this to rejecting the item, since a phone that wrote it that way still meant that data.

The scan itself has to stop treating a self-closing tag as the end of the item, and must accept `<X/>`, `<X />` and `<X\t/>` alike. Then `<MoreData/>` before Data still sets m_bMoreData and still lets Data be read. `<Data/><MoreData\t/>` gives both. This matters most for device information written as plain XML inside Data. A DevInf body with `<SupportLargeObjs/>`, single-quoted xmlns and newlines probably trips the current scan, and the item loses its tail. Data that is a nested element has to be captured whole, up to its matching `</Data>`, however it is spelled. A trailing comment after the item must not disturb that.

The tests should pin each of these forms exactly: the trailing NUL on every value, and the literal-kept references. For DevInf I'll check three spellings: bare, wrapped in CDATA, and with leading white space. In each, m_pSource is still set, the value contains the DevInf text, and the value ends in '\0'. The MoreData cases change from documenting the old failures to expecting both flags set. The transport-level tests cover the rest end to end: DevInf sent as XML text, and "]]>" across plain, wide and raw packing.